The rename preview sometimes shows a different new name than the rename actually uses. This happens when a link that leads nowhere, or a second hard link to the same file, already sits at the target name. The preview should decide that a name is taken exactly as the rename does, so users can trust what it shows.

Right now two places decide whether a target name is taken, and they disagree. `TFileRenamer::RenameOne` uses `Exists(NewPath)`. It lets the name pass only when it differs from `OldPath` in case alone and `SameFile` says it leads to the same file. `FillRenamePreview` uses `QFileInfo::exists(after) && !SameFile(...)`. That check follows links, so a dangling link probably looks free to the preview, while the rename counts it as taken. The preview also skips the case comparison, so a hard link to the same inode under an unrelated name looks free in the preview, but the rename treats it as taken. In both cases the preview leaves `after` as it is, while the rename refuses it or numbers it.

I could patch the preview's condition in place, but then two copies would drift again. Instead I am pulling the rename's condition into one function in the renamer, declaring it next to `SameFile`, and calling it from both places. The preview's `QFileInfo` include is then no longer needed. Tests should cover three cases. A dangling link at the target gets a numbered name in the preview. A hard link to the file under another name counts as taken. A case-only rename on a file system that ignores case stays unnumbered.